When a save creates its temporary file while another save's sweep of abandoned temporaries holds that file's lock, the save still writes into it, and the sweep removes it. A save should only use a temporary file it actually holds locked.

In CreateLockedTemporary, each attempt calls mkostemp and then tries flock with LOCK_EX | LOCK_NB. If flock fails with anything other than EWOULDBLOCK, the code returns the fd, which is a deliberate fallback. If flock fails with EWOULDBLOCK, meaning a sweep has taken the file, the code falls through to the SameFile check and returns the fd whenever the name still points at it. So a file that the sweep is about to delete is handed back as if it were locked.

I am recording whether flock succeeded. The fallback for other errors stays as it is. The fd is returned only when the lock is held and SameFile still matches. Otherwise, whether the file is held by a sweep or no longer under its name, I close it and let the loop retry, because the sweep removes that file. While I am here, I split the odd `struct stat held {}, named{}` declaration into two lines. A race test is probably hard to make reliable, so the killed-save test should at least pin down that an abandoned temporary exists and is swept by the next save.